Changes made in the Curve Attributes and Scale Changes dialogs cannot be undone. They are written straight to the log's settings files and never reach the undo list. Users expect them to undo and redo like every other edit, with the log showing the restored curve settings.

Today both dialogs write the curve settings files themselves, and the main window only reloads the log when they signal a store, so the edit history never learns of them. This header holds the named ChangeCommand subclasses, for example UndoCalibrationCommand, each of which only gives its label to the base class. The cheapest fit is two more of these, "Curve Attributes" and "Scale Changes". The caller snapshots the small settings files before exec(), diffs them afterwards, and records whole-file before/after byte writes. That is simpler than teaching each dialog to build a Change of its own.

The catch is on the apply side. Undoing these writes restores bytes, but the in-memory curve set is stale, so the history's onChanged handler has to notice a write to one of the settings files and reread the curves rather than calling showChange. A file that is missing or unreadable before the dialog opens stays out of the record. A test should check that Cancel records nothing, and that undo restores the exact earlier bytes and reloads the curves.